Inside the embedded web view, the browser's own keyboard shortcuts still work. Ctrl with plus, minus or 0 and Ctrl with the mouse wheel zoom the page, while F12 and Ctrl+Shift with I, J or C open the developer tools. An app shell shouldn't expose either, so these shortcuts should do nothing.

The engine script runs early in every page. It takes the post and close bindings off the global, then, if post is a function, builds the chrome bridge. Nothing in it touches keyboard or wheel input, so the browser's zoom and developer-tools shortcuts pass straight through. The browser's developer-tools policy would be the obvious switch, but it also refuses the protocol the engine uses to drive the page, so that route is closed. Because the page sees these keys before the browser acts on them, capture-phase listeners that call preventDefault should be enough. I register them before the early return on post, so they apply even without the bridge. Single-character keys are upper-cased so that Shift and Caps Lock don't matter. I also accept metaKey for zoom and match both '=' and '_', since plus and minus are often typed that way. The wheel listener must be non-passive or preventDefault is ignored. The keyboard block may not catch everything, so the X11 watcher probably also needs to keep running after embedding and close any browser window titled "DevTools". A test should check that each of these shortcuts is refused, and that plain typing and Alt combinations still work.